The application's lock order — which row a save takes first: counters, then the client, then items and their batches — is kept in the generic database layer. Yet it is a rule about this application's own tables. It should live with the application's database code, and every save should take its locks from there. That way the order is documented and enforced in one place that belongs to the app. The client delete and the record void should follow it too.

Today deleteClient and voidRecord hold the client row through db::lockClient with db::ClientHold::Changing. They get it from platform/db/Locks.h. The comment in voidRecord points readers to that header for the order: the client is held before its lines, as the checkout does, so a void either finds a checkout finished or makes it wait. That order names this app's tables — clients, the line counter, items and batches — so it belongs in the app's own db area, not in the platform layer. I'm moving the callers to lockorder::lockClient and lockorder::ClientHold in db/LockOrder.h, and pointing the comment there too.

The calls keep the same arguments and the same place in each transaction. So the deletion still holds the client before deleteRefusal, and the void still looks up BL_Empid first and locks only if a client is found. The top-up, charge-line, stock-import, stocktake, checkout and record-store saves switch over the same way. Some of those files still include platform/db/Locks.h, probably for helpers that stay there. Whether Locks.h can shed its order functions still needs a look. A test should run a void and a checkout of the same client concurrently and expect the void to see the lines settled. It should also check that a delete racing a top-up refuses or waits.